Per-machine statistics keep total won and total bet as dollar doubles, and each play adds to them. Over many plays these sums drift through float error and stop matching the money that actually moved. The records should keep exact cent totals, so that stats and balances agree.

Today MachineStats holds totalwon and totalloss as doubles. recordPlay adds coinsBet * coinValue and coinsWon * coinValue to them directly, so every spin adds float error. The money-conservation test works around this by converting both totals back through Money::dollars before comparing. The Money type already exists for this purpose, but it has no compound addition. I'd rather give it a plain += than write record->totalloss = record->totalloss + ... at every accumulation site. Unlike the other operators, it is not constexpr, and it just adds the cents.

To make this work, the two fields become Money. Load and save go through small read/write helpers, so the file still stores dollars and keeps its clamping. reset uses Money(). recordPlay converts coinValue once and then multiplies by the coin counts. The stats screen texts convert with inDollars for display, and the zero check compares against Money(). The tests should pin that the net of the records equals the on-hand change exactly in cents, both on the machine and after leaving.